Two problems on the settings page. When a login attempt gets a server error page, such as a 502 with HTML, the user sees "Wrong e-mail or password" even though the fault is the server's. When refreshing accounts leaves exactly one account, that account is chosen for the user but its album list is not loaded, unlike an account the user picks.

Right now obtainToken throws serverError only when the grant was not answered at all. Any answer without an access_token counts as bad credentials. A 502 with an HTML body is therefore treated as a refusal. The Api side needs to tell the two apart. A 4xx, or a JSON dictionary below 400, is a real refusal. A 5xx or a page below 400 that is not JSON is a server fault. I want TokenGrant to carry a serverFault flag in place of answered, so obtainToken can throw serverError on that flag and invalidUserNameOrPassword only when the token is missing for a real refusal. The no-data case also maps to serverFault, which keeps its current behaviour.

For refreshAccounts-action, I use the returned list. When it holds exactly one account, I call refreshAlbumsOfChosenAccount before Reload, the same as a user's choice does. Tests should pin two things. A 502 HTML login shows "Server Error". Refreshing down to a single account triggers a request to the containers endpoint.